The H2O–NaCl–KCl salinity window accepts readings it should reject and splits hairs at the wrong places. Ice typed above 0 °C as the cotectic reading, or with both rows equal, gets a warning and a salinity instead of an error. A typed −2.3 °C lands just below the peritectic and stays on the hydrohalite + sylvite cotectic. Halite below the peritectic is only caught on some roads. Near 490 °C on the halite + sylvite road, a solvus value the fit cannot give is used anyway. Readings should be judged against each solid's real limits, with messages that say so.

Today the road's order decides which reading is Tc, and only Tf is checked against the last solid's maximum. So on ice + hydrohalite with both rows at 0.05, hydrohalite decides, the cotectic is read at 0.05 °C, and the user gets a salinity with a warning. On ice + sylvite with ice at 0.5 °C as the cotectic reading, nothing objects either. No salt raises the melting point of ice, so ice read above 0 °C is wrong on any road and in any row. The wanted result is the same "maximum temperature = 0 ˚C" error that ice already gets as the last solid.

The second problem is exact comparison at the peritectic. A typed −2.3 °C becomes 270.84999999999997 K, which is below 270.85. So the FixedBelow order keeps hydrohalite + sylvite, and halite typed at −2.3 counts as below its own peritectic. A user who types the peritectic means it. I keep exact comparison for range bounds; the test that checks −10.69 against 262.46 still pins that. For peritectics only, I compare within a small round-off in kelvin. Then −2.3 gives the halite + sylvite cotectic, with w(NaCl) near 0.99948. −2.31 stays on cotectic 3, and halite at −2.3 after sylvite at 0 passes.

Third, the floor. The `formsAtFrom` flag on Order only protects the peritectic on the FixedBelow road. Halite formed from hydrohalite cannot dissolve below −2.3 °C on ice + hydrohalite either. There, halite at −25 after ice at −21.8 is reported as "below the ice temperature", and halite at −20 above ice at −22 passes. Both should fail on the peritectic. I'd drop the flag and give the system a table of per-solid limits. Each entry has a floor at the peritectic where the solid forms and a ceiling, such as 0 °C for ice. Every read is checked against it whichever road reads it, before the order checks. So the peritectic message takes precedence over "below the sylvite temperature" and "below the ice temperature". The ice comparison still fires for halite at −2 after ice at −1, since −2 is above the peritectic.

Fourth, the solvus. `solvusRatio` returns a plain double, and the fit's failure value looks like a ratio of 0. On halite + sylvite the line reaches 762.96 K, but the solvus fit ends at 762.959 K. Tc at 489.81 °C therefore used a meaningless composition with no warning, and 495 °C gave a {0, 1} composition with only a warning. I'd make `solvusRatio` return an optional, backed by Found variants of the Zuvovo89 functions that give none where the plain function fails. A genuine 0, like the KCl end of ice + sylvite or a clamped value, must stay a value. A failure then surfaces as an error. The liquidus failure and this one share one message, "no solution of the equations at these temperatures", in place of the liquidus-only wording.

Other places move with this. The library salinity tests lose the hydrohalite-decides case, the −2.3-still-cotectic-3 case and the over-range halite + sylvite warning. The turn test needs a point 2e-9 below 270.85 to stay below, and a note that a typed −2.3 counts as at it. The header comments on Order, Turn and Message need updating, because the maximum now applies to any reading.

In the window tests I pin down a few things. The equal 0.05 rows give the ice error, keeping the displayed cotectic results "20.54792" and "5.21263". Ice at 0.5 with sylvite at 50 gives the error with "98.96339" and "0". −2.3 on hydrohalite + sylvite gives the halite + sylvite numbers, and −2.31 does not. Halite at −2.3 leaves Maximum empty. The belowPeritectic message covers both roads, including equal readings below the turn. 489.8 °C passes silently, and 489.81 °C errors.